The editor control's sources do not match the project's agreed formatting style, so running the formatter over them rewrites large stretches of unrelated code. That churn buries real edits in reviews and makes blame less useful. I want these files, the code memo control and the command, search and key-handling code next to it, brought to exactly what the formatter produces under the current settings. Nothing about behaviour should change. Afterwards, running the formatter on them should leave them untouched.

The code memo source is written in a hand-compacted style that the formatter no longer accepts. The small helpers XOf and YOf have one-line bodies. The case labels in the WindowCommand lambda, the Ask lambda and the big switch in HandleInput sit flush with their switch keyword. In OnMouse, the loop that walks back over wrapped rows puts its body on the same line as the while. In ExportLook, the TExportStyle assignment runs past the column limit. In SilentFind, the continuation of the ternary that builds the error report is aligned one column short of the question mark it pairs with. Each of these is a spot where the formatter's output and the file disagree.

The cause is simply that this code does not match the formatter's present settings. Those settings indent case labels one level inside the switch, refuse to keep function bodies or loop bodies on one line, and wrap at the configured width. The same holds in the neighbouring files. There, the command enum is packed several names to a line, the virtual-key constants are wrapped at a different point, short helpers like Blank, IsNavigationKey and WordChar are one-liners, and the word-walking loops put their bodies on the same line as the while.

I could loosen the configuration so that it accepts the current layout. I would rather not. The settings already express the style the rest of the project follows, and bending them to fit a few files would leave the style inconsistent in the other direction. I also don't want to fix these by hand, because manual edits drift again. So I will run the formatter over each affected file and keep its output as it comes, with no hand touch-ups.

The risk in a pure reformat is that some change in layout changes meaning, so I need to read the awkward spots. The wrapped-row loop uses a comma expression, r = r->Prev, --index, as its body. Moving that onto its own line keeps it one statement, so both parts still run inside the loop. The unbraced if/else inside the SEM_INDENT case only gains indentation. The default branch of HandleInput collapses to default: return false; on one line, which is equivalent. In the template expander, the braced 'x' case only shifts right, and the break stays inside its block. None of the comments change text, including the ones about the caret shape and the word selection.

Beyond this file, the same pass touches several places. The command enum splits to one enumerator per line. Its explicit values, such as ecSetBookmark0 = 20, ecGotoBookmark0 = 30 and ecUndo = 41, must stay exactly as they are, since the bookmark commands are probably computed as offsets from those bases. The replace-all ternary in ReplaceSteps is rewrapped, and the loops in the upper-case table and the octal escape parser gain their own lines. I should also look for other sources the formatter would still rewrite, so the tree ends up clean in one go and not piecemeal.

For verification, the build must succeed, and I expect the generated code to be unaffected. The existing tests for command execution, key chords, template expansion and search/replace should pass unchanged. The check worth automating is a formatter dry run in check mode over these files, reporting no differences. If CI runs that check, this style cannot quietly slip back.